The hold-time picker's entry points sit in a separate HoldTimeEntry namespace beside the TformHoldTimeEntry form. The sibling dialogs are being moved to static Execute members on their form classes. This one should follow, so callers open the picker through the form class the same way as the rest.

Today the header declares TformHoldTimeEntry and then, in a separate touch::HoldTimeEntry namespace, two free Execute overloads. One takes a core::ServerClock. The other uses the main data module's clock. Both build the form, seed it through PickerStart, and hand back dateTime and note when OK is pressed. Callers such as the floor-plan hold list call touch::HoldTimeEntry::Execute. The parent TformDateTimeEntry is getting the same treatment, and its DateTimeEntry namespace turns into static members. So I'm moving these two overloads into TformHoldTimeEntry as static Execute members. They keep the same signatures and the same doc comment.

A subclass static with a different parameter list hides the base statics, so inside the class the unqualified overload call resolves only among the hold-time overloads. That is what the wrapper wants. The definitions lose the namespace wrapper and become qualified with TformHoldTimeEntry::. Every caller of HoldTimeEntry::Execute needs updating, including the floor-plan holdList lambda. Behaviour should not change: a test should check that a null dateTime opens on the clock, and that dateTime and note are written only when OK is pressed.